Text whose line breaks are CR LF does not reliably come back unchanged from the exact text box at the line limit. A text with one break fewer than the limit, or exactly at it, should round-trip byte for byte whether the box shows it whole or in part. The paste limit should also count CR LF consistently.

The current test at the line limit fills the box with bare '\n' breaks. It only checks isShownInPart, for one break below the limit and for exactly the limit, and never compares text() back. So it misses the case that matters for real files: CR LF pairs. When the text is shown whole, the box fills itself in pieces. If a piece probably ends between the CR and the LF, the pair can come back wrong. I want the test to build the text from repeated CR LF, keep the same two break counts and the same isShownInPart expectation, and also require text() to equal the input. The filling code still needs a look, so that each piece ends only after a whole CR LF.

insertFromMimeData has a related mismatch. It takes the document's characterCount, where a CR LF is one, and subtracts selectedText().size(), which is counted differently. I'll subtract the selection's span in document positions (selectionEnd minus selectionStart) instead, so both sides use the document's measure. The pasted text's size still counts a CR LF as two, which is close enough for a limit.